In the clean-history list, a row with many file kinds shows them on one line, cut off with an ellipsis, so users can't see everything that was removed. The captions also get clipped at the bottom of their line, which hides descenders and underscores: ".DS_Store" reads as ".DS Store". The full list of kinds should be visible, wrapped over as many lines as it needs, with each row growing to fit. No text in a row (name, date, count, freed space, kinds) should lose its underscores or descenders. This matters most in narrow windows and in right-to-left languages.

Right now the history row delegate reserves exactly one caption line for the kinds when `HasKindsRole` is true. In `paint` it draws the kinds with `caption.elidedText(..., Qt::ElideRight, content.width())` into a rect one `caption.height()` tall. With many kinds, say ".DS_Store, Thumbs.db, Trash, Spotlight, temporary files" and a custom kind listing ".bak, .old", the tail ends in an ellipsis. Every `drawText` call here also passes the rect as a clipping bound, so whatever the font draws below the line's box gets cut. That is where an underscore sits for some fonts, so ".DS_Store" can lose it.

For the kinds, I'll stop eliding and word-wrap them instead. The height then depends on the width, which means `sizeHint` has to compute the same wrapped height that `paint` draws. I'll put that measurement in one helper, `kindsRect`, that calls `QFontMetrics(m_caption).boundingRect` with `Qt::AlignLeft | Qt::TextWordWrap` on a rect of the given width. Both `sizeHint` and `paint` will call it, so they can't drift apart. `paint` draws with the visually mapped left alignment plus `AlignTop` and `TextWordWrap`, so right-to-left layouts still work. `sizeHint` will read `KindsRole` and check whether it is empty, rather than relying on the bool role.

The width is the tricky part. `sizeHint` is often called before the list has laid out its rows, and at that point `option.rect` may not hold the row's real width. Rows take the viewport's width, so I'll `qobject_cast` `option.widget` to `QAbstractItemView` and use `viewport()->width()`. I'll fall back to `option.rect.width()` when there is no view. `paint` has the real `content` rect, but `sizeHint` only has a list width. So a small static `contentWidth` helper will subtract both horizontal paddings (`2 * outerH + 2 * innerH`), clamped at zero. This has to match how `paint` derives `content`, and I should check it does. Returning that viewport width as the hint's width also keeps rows from asking to be wider than the view.

For the clipping, I'll add `Qt::TextDontClip` to every text in the row: date, name, both symbol lines, and the kinds. Each of them is already elided or wrapped to its width, so dropping the clip can't let text spill sideways. It only frees the few pixels below the line box. I'll leave comments at the date and kinds calls so nobody puts the clip back. Since `rows::trailing`/`rows::leading` return alignment flags, OR-ing in a text flag needs an `int(...)` cast.

Edge cases to keep in mind:
- A zero or tiny width: the clamp keeps `boundingRect` sane, and one long word simply overflows its line.
- An empty kinds string: no extra height and nothing drawn, as before.
- Resizing the view: the delegate height changes with width. The list probably needs uniform item sizes off, and may need to re-query sizes on resize. That is worth checking in the view setup rather than here.
- The header needs the two private declarations, plus `QAbstractItemView` included here.

For tests, the fixture record will get more kinds (trash, spotlight, temporary files) so that the line must wrap at a normal width. A test should check that the drawn lines of the row contain every kind, nothing elided, and that the custom kind's line shows ".bak, .old" exactly once. A grab-based check, in Arabic too, should confirm that names like ".DS_Store" read as written with their underscore visible. More broadly, the fit checks should flag text painted past a label's edges.